In the terrain low-detail test, the expected rectangle for texture (1, 2) is checked with four separate assertions. When it goes wrong, the failures come out as scattered lines that are hard to read together. I want one assertion that reports the whole rectangle, so a mismatch reads as a single expected-versus-actual comparison.

Right now TerrainLowDetail.CountAndRectangles takes the SampleRect from low_detail_texture_rect(t, 1, 2). It then asserts x0 == 320, x1 == 832, z0 == 704 and z1 == 1025, one assertion each. If the rectangle arithmetic is off, each wrong field gives its own failure message. That spreads one mistake across several reports and makes it harder to see the whole shape. Comparing std::tuple(r1.x0, r1.x1, r1.z0, r1.z1) against std::tuple(320, 832, 704, 1025) puts all four values into one message. The values and the order stay the same, so the test still pins exactly those four numbers.

The same tuple pattern is being applied to other integer-field tests, so this keeps the style consistent. Tuples compare by exact equality, which fits integer coordinates. The float rows elsewhere use a separate helper instead. The elements must be comparable types. Plain int literals against the fields are probably fine, but I should check the field types. This file probably also needs <tuple> included, and I still need to confirm that. The r0 checks and the count checks stay as they are.